When a serial port fails to open, the caller gets only a bare false, or at most a free-form error string that differs between the termios and Qt back ends. Nothing tells the channel whether the device is missing, the number names no device, access is denied, the port is busy, or the device is not a serial port. When the line dies while the port is open, for example an adapter pulled out or a pseudo-terminal's far end closed, the channel is not told at all. The channel needs a common, classified reason for an open failure and a notice when a line is lost, so it can report the problem sensibly and close the port.

Today the serial port base class holds only the events pointer. Each back end keeps its own notion of failure. The termios port fills an osError_ string such as the path plus strerror. The Qt port just returns the result of port_.open, and on a ResourceError it stores LE_OVERRUN as if characters had been lost. The channel cannot tell an unplugged adapter from a busy port, and a vanished device looks like a line error rather than a dead line.

I want the reason to live in the shared interface rather than in each back end. SerialPort gains a Fault() and a FaultText() pair with a protected SetFault, so both back ends record the same kind of information. I use an enum class with values for no device, unbound number, no access, busy, not serial, I/O error and hang-up, plus Other for errors that only the operating system's text explains. The text carries strerror or Qt's errorString without the path, which the caller already knows. SerialPortEvents gets OnLineLost with an empty default body, so implementers that do not care need no change. The faults live in the header so that the channel and the tests share one vocabulary.

The back ends then have to clear the fault at the start of Open. The termios port maps errno through a FaultOf helper: ENOENT, ENODEV and ENXIO mean no device, EACCES and EPERM mean no access, EBUSY means busy, ENOTTY means not serial. The Qt port maps its error enum in a similar way. It should also report an empty device path as Unbound before it tries to open anything. For Qt's ResourceError on an open port, it should set IoError and post OnLineLost to the event loop rather than calling it re-entrantly. Termios probably needs poll to detect hang-up. Tests should check that an unbound number gives Unbound, that a missing path gives NoDevice, and that closing a pty master raises OnLineLost.